Tests can only start a program whose path and arguments are valid text in the file system's encoding. A build copied to a folder named in Latin-1, or an argument in Latin-1, cannot be run byte for byte. That leaves kxhost's relocation behaviour untested for such names.

Right now the std::string overload of runProgram turns the program and each argument into a QString with localPath and hands them to the QString overload. QFile::decodeName on a UTF-8 system cannot keep bytes that are not valid UTF-8. So a folder such as "kxhost copied \xE9t\xE9" reaches the child changed, and the test of a Latin-1 folder cannot be written. The lower-level RunOptions now carries byteCommand, which lets the child be started from exact bytes. I add a small isText check: a name is text if it decodes through localPath and encodes back through QFile::encodeName to the same bytes. The test can use the same check to assert that its Latin-1 folder really is no text.

I fill byteCommand only when the program or some argument fails that check. Ordinary runs keep going through QProcess exactly as before. Because byteCommand is filled into it, options is now taken by value, not as a const reference. byteCommand holds the program followed by every argument, so it matches the text list in order. I still build the QString list, so the other overload keeps its usual inputs. A test should run kxhost from a Latin-1 folder and expect the same result as from the UTF-8 folder.